Several tests hand-assemble small PDFs by writing out object bodies, offsets, the cross-reference table and the trailer themselves, each in a slightly different style. This one in the CLI metadata tests does too. The duplicated byte-offset arithmetic is easy to get subtly wrong and tedious to maintain. These tests should build their fixture files through the shared test PDF helper, keeping the same version line and the same hand-numbered objects.

Right now the strip test builds its file inline. It starts from "%PDF-1.7\n", records each object's offset, writes "N 0 obj ... endobj", then formats an xref with fmt and a trailer of /Size and /Root 1 0 R. The shared PdfBuilder already does exactly this, but it only supports objects added one at a time, and it always writes its own two-line header with a binary comment. These fixtures hard-code object numbers in their bodies (4 0 R and so on), and some expect a particular version line. So the builder needs a way to take a prepared list of objects as 1, 2, 3… and to take a caller-chosen header, defaulting to the existing one so current users don't change.

For this test I pass objs and "%PDF-1.7\n" and build with root 1 and no trailer extra. The output should match what the inline code produced. The other hand-rolled copies get the same treatment, with the metadata one passing " /Info 5 0 R" as trailer_extra. The existing qpdf --check assertion right after the file is written is the test that matters. It confirms the offsets and xref stay valid.